The testbed server can run mahjong tables, but it does not support the ticket-exchange activity. A client asking for the activity state, the prize list or an exchange gets no real answer, and finishing a hand earns no tickets. The server should host one exchange activity shared by all its tables. It should keep the tickets, stock and exchanges beside the accounts in the run folder, so the client's exchange dialog can be tested end to end.

Right now main builds the tableGames factory, and for each room and table it returns a fresh MahjongTableGame with its own hand log and nothing more. The table game can now take an exchange activity through SetExchange, and without one it refuses the activity requests. So until main hands it one, every REQ_ACTIVITY_STATE, REQ_PRIZE_LIST and REQ_EXCHANGE_PRIZE is refused, and SettleIfEnded awards no tickets.

I'll create a single ExchangeStore and open it on folder + "/accounts.db" with the argument 5, then wrap it in one shared ExchangeActivity. The lambda captures that by value and gives it to every game it builds. The activity has to be shared because a player's ticket count and the prize stock are server-wide, not per table. A separate store per table would split the counts and open the database many times. Keeping it in the accounts file means the run's state stays in one place. If Open fails, I'll print the path and the error and exit with 1 before the server is built. Running on quietly would make every exchange request get refused without saying why. The factory also has to change from returning make_unique directly to holding the game, setting the exchange, and then returning it.

A test should check three things: a finished hand sends NTF_TICKETS_WON to each seated player, the activity requests get answers from the shared store across different tables, and a folder whose accounts database can't be opened stops startup with that message.